Loading large UTF-8 or UTF-16LE text into a UnitText is slower than it needs to be. Every decoded code point goes through a per-character append, which also handles widening the unit size, so buffers keep growing and checking one character at a time. Mostly-ASCII input pays that full cost on every byte. Loading should be noticeably faster, especially for plain ASCII. The results must stay identical: the same code point count, the same final unit width, BOM skipping, CRLF handling and replacement of bad sequences.

Both loaders clear `out.bytes`, reserve some capacity, and then call `out.push(cp)` once per decoded code point while keeping a separate count. `push` probably checks whether the code point fits the current unit, widens if it does not, and appends to the vector. That means a capacity check and a width check on every character. In `load_utf8`, the reservation uses `len * out.unit`, but the unit can grow partway through the input, so the reserved space can turn out too small. The hot path is general, even for text that is pure ASCII.

My plan is to size the buffer once and write into it directly. A UTF-8 payload cannot produce more code points than it has bytes, and UTF-16 cannot produce more code points than it has units. So after skipping the BOM I `assign` (remaining bytes × unit), keep a raw pointer `w` and an index `n`, and write each code point with `write_unit`. At the end I resize to `n * unit`. For UTF-16 this is straightforward, because `utf16_unit_needed` already tells me the final width up front. I take `std::max(out.unit, need)`, which requires `<algorithm>`.

UTF-8 does not have a pre-scan, so it has to widen in place. When `unit_for(cp)` is larger than the current unit, I resize the buffer to the same capacity in code points at the new width and re-fetch `w`, since resizing can reallocate. Then `widen_units` spreads the `n` units already written, and both the local `unit` and `out.unit` are updated. This avoids a second pass over the input just to find the width. While the unit is 1, a tight inner loop copies bytes below 0x80 straight across. It stops at `'\r'` so the existing CRLF logic still sees carriage returns, and at any high byte so the checked decoder handles it. If the ASCII run reaches the end of input, it breaks before reading `*p`.

Edge cases to cover in tests:
- Empty input, and input that is only a BOM.
- A non-ASCII character first versus late in a long ASCII run, to exercise widening after many units are written.
- Two widenings in one input (1→2→4).
- CR handling both with and without `crlf`.
- Invalid sequences, which still produce replacement characters.
- UTF-16 surrogate pairs, and the empty case that forces unit 2.

Tests should compare the code point count, `out.unit` and the exact bytes against what the existing `push`-based behaviour produces. `widen_units` also needs a look to confirm it copies back-to-front so it is correct when working in place.